At every start-up, checking which of the store's tables already exist runs a query over sqlite_schema's rows, and that query costs about 0.15M instructions. This check should be cheaper. It must still count only real tables, including virtual ones, and never views or indexes. It must also see the file as the current transaction sees it, even when another connection has just changed the schema.

Today ExistingTables runs a SELECT over sqlite_schema with a fixed IN list of names and type = 'table'. It then orders the hits by TableNames(). SQLite already holds the parsed schema in memory, so I can ask it directly through sqlite3_table_column_metadata with null column arguments. SQLITE_OK means a table exists, and SQLITE_ERROR means there is no such table. Anything else becomes LastError. I also return the Db's Damage() first, as other helpers probably do. The handle is private to Tx, so the dbutils header needs a friend declaration, plus <string>.

The catch is staleness. The in-memory schema may lag behind changes made by another connection. So I first run a cheap "SELECT 1 FROM sqlite_schema LIMIT 0", which makes SQLite recheck and reload the schema if needed. Tests should pin two things. First, a view or index named like one of our tables does not count, while an fts5 virtual table does. Second, a reader sees a table that a second connection creates after the reader's first check.